The driver tests have no quick way to fill the database with a big roster. The one large-roster test inserts employees in its own loop. We need a shared test helper for this, so we can write a test where thousands of employees, each with a full-day shift every weekday, go through building, saving, picturing and reading back.

Today the roster-too-large test opens a transaction with "begin" and adds maxScheduleEmployees() employees named "Employee %1", all "Staff", one by one before "commit". A new test needs the same kind of bulk staff, and each of them also needs a shift on every weekday. It needs about 2900 of them, enough that the sheet goes past 2,000,000 cells and its picture past a million pixels. I'll move this into the ReportTest fixture as addStaff(employees, timeIn, timeOut). It keeps the single transaction so thousands of inserts stay fast. It reuses addEmployee and addShift over store::allWeekdays. It skips shifts when timeIn is empty, so the refusal test can call it without times.

Names get zero-padded to five digits, such as "Employee 00001". That keeps them in a fixed, sortable order, and the read-back can check that the last row is "Employee 02900". The fixture already has its own employee, so callers pass one less than they want in total. The refusal test then asks for maxScheduleEmployees() instead of counting from 1 to below max+1. That count is a long long, so I cast it to int.

The new test should check several things. The sheet has no error reports and one preview. The picture is scaled down within kMaxPictureSide and kMaxPicturePixels. The used range is over two million cells. Sunday's title and header sit at the expected place, and the last employee's row has "Staff" in the shift cells and "1" under TOTAL.